On the pricing worksheet, rows whose adjusted margin (Marg.Aj.) falls below the company's minimum margin look like any other row. Analysts miss them while they adjust prices. The Marg.Aj. cell of those rows should stand out in a clearly distinct colour, on odd and even rows alike.

The colour constants here give the row shades. Below-basis rows paint "Ajustado" lilac, blocked rows use red text, and each column with a header style gets a light tint from its header colour at 85 or 90 percent luminance depending on row parity. The cell painter already returns early with the lilac brush for below-basis cells. A below-minimum-margin Marg.Aj. cell needs its own brush, checked right after that one and before the header tint. Otherwise it just gets the column tint. I'm picking amber at 255,196,64 and a slightly darker 247,182,40 for odd rows, following the odd/even pattern. It is stronger than the pale orange tints and stays apart from lilac and red.

CellToPaint also needs a belowMinimumMargin flag. The delegate that fills it needs a look. A test should check the amber brush on both row parities. It should also check that only the MARGEM_AJUSTADA column gets it, and that a row both below basis and below the minimum keeps lilac on Ajustado.